The Greek names in the name-matching benchmark are written as raw hex byte escapes, so nobody can read them or easily check that the "one letter off" name really differs by one letter. They should read as plain Greek in the source but still produce the same code page bytes.

The benchmark feeds kTyped, kCapitals and kOther into run_match, which counts allocations around the match. Right now these are escaped code page strings, and only a comment says what they spell. The other tests and the display code are moving to readable Greek through the `_cp` literal in platform/cp_text.h, so I include that header and use the same form here. I can't just write bare UTF-8 literals: the matching code probably works on single-byte code page text, so UTF-8 would change the lengths and bytes and the benchmark would measure something else.

Each constant must still turn into a std::string. It is a global, so it is probably built before run_match records its starting allocation count and doesn't skew the numbers. Both the accented spelling and the capitals end in sigma, and kOther must still differ from kTyped by one letter. A test somewhere should pin that the literal yields exactly the expected code page bytes, including final sigma.